When a barcode's digits line is wider than its bars, the line loses dots at the edge of the symbol's own picture. The label then prints the digits clipped, and the object still reports that it is not cut. This happens whether the box is fixed or follows the symbol, and at any rotation. The digits are part of what the code shows, so a clipped line should count as a cut, the same way lost bars do. A whole line should not count as a cut. No new message should appear for this. A line whose font was adjusted to fit should stay reported as whole.

Today `QBarcodeObject::RenderIt` sets `CutInBox` from `NoSymbol` alone. Only for a fixed box (`autosize == 0`) does it then ask the cached raster whether it has `DotsBeyond` the box. That check only looks at the raster against the box. When the engine draws the digits line under a Code 128 and the text runs wider than the bars, the glyphs are clipped inside the engine's own raster. The dots are simply never drawn, so nothing lies "beyond" anything. A box that follows the symbol skips the check entirely. In both cases the label prints clipped digits while `CutInBox` stays false.

Only the engine knows whether it dropped part of the line while drawing it, so the engine has to say so. I plan to have it expose a `LineCut` flag. `RenderObject` resets the flag on every render and copies it from `BEngine` once `Generate` gives a raster. `RenderIt` then starts from `NoSymbol || LineCut`. This is independent of the box, so it holds for autosize too, which the box check can never reach.

The fixed-box check also needs rethinking once the line matters. A box shorter across the symbol shortens the bars, which still read. What it can really lose is the digits line. I am moving that judgement behind an engine method, `CutByBox`, and keeping `DotsBeyond` as the fallback when there is no engine. The external engine's version of this needs its own tests and an adjusted case. This file only needs the internal engine's line behaviour pinned.

For the test, I should not hard-code which font sizes clip. That depends on the font and the renderer, and it would be brittle. I will measure it instead. I draw "1234567890" alone with `TextRenderer` on a bitmap large enough that nothing clips, and count its dots. Then I render the rotation-0 object and count the dots in the text band: the bottom `CodeOffset_Y2` rows of the cache. Fewer dots in the object means the line was shown cut. That measured answer becomes the expectation for the same data at 0, 90, 180 and 270, with autosize both off and on. For the quarter turns I swap the box's width and height so the symbol keeps the same extent along its bars.

Ten digits in Code 128 make 90 modules. A box 100 dots long then gives one dot per module, and one of 200 gives two. Running font sizes from 10 to 32 over both widths should give cases on each side of the edge. I will assert that both counts are non-zero so the test cannot pass vacuously. Each render checked against the measurement also gets a `RecordingMsg`, and I expect it to stay empty: a cut line is reported through `CutInBox`, not through a message. `AutoAdjustText` is off in the table so the chosen font size is actually used.

Finally, I will check that with `AutoAdjustText="1"` in the 100-dot box, the adjusted font leaves `CutInBox` false. That is the size the web editor keeps for the line, so it has to come out whole, or every adjusted label would be reported as cut.